When a grid's header announces a certain number of timesteps but the folder holds more matching frame files, loading keeps every frame in memory before it fails on the count mismatch. With a folder shared by a much larger data set, this costs that set's whole size for a load that is bound to fail. Every file should still be read and logged, but memory use should stay bounded by the announced frame count.

Right now loadFrames reserves room for every matching name and pushes every loaded DataFrame into frames. Only after the loop does it compare frames.size() with frameCount, log the failure, unload and throw. So the mismatch is detected correctly, but memory grows with the number of files, not with what the header announced. I want to keep the existing behaviour of reading every file and logging each "Loading Dataframe: ... [OK]" line, because the test for a wrong frame count expects the failure to come only after all frames are read. Stopping early would change that contract, so I won't do it.

I clamp frameCount to zero or more and call the result wanted. I reserve at most min(names.size(), wanted). Frames past wanted get dropped by resetting item.frame to an empty DataFrame, which should release the queue's buffer. A separate framesRead counter goes into the final check, because frames.size() can no longer reflect the file count. A negative frameCount still fails through its own condition. A test should use a grid that announces fewer frames than there are files, record frames.size() at each progress position, and check that it stops growing at the announced count. It should also check that the last file is still logged, that loading then fails, and that the data ends up empty.